Searching a real project often misses code or turns up nothing. Each file is parsed with guessed flags: the configured option list plus include paths for the file's parent and grandparent directories. Code that depends on the project's macros or include directories stays invisible. Users want to point the tool at the project's compile_commands.json with -p, a directory or the file itself, so files are parsed the way the build compiles them. Headers and files that are not built should still get usable flags.

Today file_arguments builds only a guessed command line. It takes the settings' options, adds -I for the textual parent and grandparent, the two system include directories and -ferror-limit=0, and then parses the path as given. I want it to take an optional compile_database. If the database has arguments for the file, looked up by its absolute, lexically normalized path, those arguments replace the guessed list entirely, and source becomes that absolute path so libclang sees what the entry describes. Otherwise the guessing path stays as it is. The list points into the object's own strings, so from_database has to live in the object, and rebuilding the list goes through a small private helper.

Build databases often come from GCC and carry flags clang rejects, such as -fconserve-stack in the fixture. drop_unknown_options filters those out before the parse, and file_search calls it only when -p was given. The lookup should fall back to a source's entry for a header and to the nearest entry for an unbuilt file. That logic belongs in the new compile_database class. I also need new libclang entry points in the lazy-loading shim.

While I'm in here there is a related fix. A header guessed with "-x c++" is parsed as a source, so #pragma once is ignored and include cycles duplicate its declarations. I'll switch it to the header language. Tests should show that results appear only with -p, that -p accepts a directory or the file itself, that relative paths resolve against the entry's directory, and that dropped options are named when verbose.